Text stamped across a picture (the brand stamp) is always painted fully opaque and in a single colour. On busy or mixed backgrounds it either hides what lies beneath or cannot be read. Callers need two more controls on text drawing. One is a strength in percent, clamped to 1–100, at which glyphs are blended over the picture. The other is an optional contour colour drawn around every glyph, including underline and strike-out, beneath the text. The contour should be about a sixteenth of the character height wide and at least one pixel. Where the glyph's anti-aliased edge overlaps the contour, the result must not show a darker seam or let the contour show through.

Render currently collects the text outlines and, for an opaque brush, the cell outline. It places each one with drawing::Place, but only inside the grow lambda that accumulates the bounding box. It rasterises the glyph coverage into text_ and the cell coverage into background_. It then builds per-row runs of columns where either buffer is non-zero. The image carries only a text colour and a brush colour, so there is no place to put a second colour or a blend factor.

A contour needs the outlines already positioned and rotated before it can be stroked, so placing can no longer happen inside grow. I move the Place calls out ahead of everything and make grow a read-only walk. When an outline colour is set, I stroke each placed text outline using drawing::Stroke, which has round caps and joins and normalises its output's winding and cbox the same way Place does. Those strokes go into the box as well, so the bitmap window is wide enough that the contour is not cut off. The radius is in 26.6 units: max(64, (em + 8) / 16). That is a rounded sixteenth of the em, with a floor of one pixel.

The hard part is compositing. The painters work on coverage with one colour each. Painting the contour at full coverage and then the text over it is correct only when both are opaque. At an opacity below 100, the contour would show through the fill. Along the glyph's anti-aliased edge, the two partial coverages would also stack. I could merge both into one coloured image first, but that would abandon the coverage-plus-colour model the painters and the run structure rely on. Instead I rewrite the contour coverage before it is painted.

The target is the fill laid over the contour, with that pair blended at opacity α. Painting the contour at c'·α and then the fill at f·α gives that result when c' = c(1 − f)/(1 − fα), with everything as fractions of 255. In integers that becomes c·(255 − f)·255 over 255·255 − f·α, rounded and capped at 255. Pixels with c or f equal to zero are left alone, since then c' = c. The denominator is zero only when f and α are both 255. There the contour is fully hidden and I write 0. For f = 255 with a lower α, the numerator is already zero, so nothing leaks through. All the arithmetic stays within unsigned range.

Other pieces have to move with this. The image stores opacity_, mapped from the clamped percent to 0–255 with rounding. It also stores outlineColor_, which falls back to the font colour, and an outline_ coverage buffer that is empty when no outline is set. The run builder must treat a pixel with only contour coverage as used, or the contour ring would be skipped. The row painter needs an outline painter that runs after the background and before the text. I am folding single and tiled drawing into one routine that takes the copy count and step, and the brand stamp must pass its opacity and outline through to the canvas. How the palette path rounds blended colours still needs a check there.

Tests should cover the following. At opacity 100 with an outline, glyph interiors keep exactly the text colour, and pixels just outside a glyph take the outline colour. At an opacity below 100, there is no darker ring where the glyph edge meets the contour. Outline-only pixels at the image border are not clipped. The compensation helper returns 0 for f = α = 255, keeps c unchanged when f is 0, and never exceeds 255. With no outline set, the output should match what was drawn before.